Reading a .reg file today never fails on its encoding. A lone UTF-16 surrogate, an odd byte count that drops the last character, or a broken UTF-8 sequence is quietly turned into some other text, and the import goes ahead on what the file never said. Such files should be refused, naming the line where the text stops being what it claims to be. Keys nested deeper than the platform's 512 levels should also be refused with their line and a reason that names the depth, not a generic "not a key" message.

Right now `DecodeRegFile` takes the bytes and always returns a `std::wstring`. For UTF-16 it pairs bytes with `i + 1 < bytes.size()`, so a trailing odd byte is simply dropped, and the units go straight through `text::FromUtf16`. For UTF-8 it strips an optional BOM and calls `text::FromUtf8`. Neither path can report a problem, so whatever those converters do with bad input, probably substituting replacement characters, ends up in the text that `ParseRegFile` then accepts.

I want decoding to be able to fail the same way parsing does: return an optional and fill the `RegFileError` that `ParseRegFile` already uses, with a line number and a reason. To find the line, I split the decoded units or bytes on '\n' and check each line by round trip: convert it and convert it back, and if the result differs, that line is not valid text. This avoids writing a separate validator and relies on the converters' own idea of validity. UTF-16 gets "not UTF-16 text: a lone surrogate" and UTF-8 gets "not UTF-8 text". An odd byte count is checked after the surrogate scan and reported on the last line, which is the newline count plus one, as "not UTF-16 text: an odd number of bytes, the last character cut". The bytes are fixed, so the line count is exact.

The edge cases the tests should cover: a high surrogate with no low surrogate after it, a low surrogate on its own, and a low surrogate followed by a high one (a reversed pair, which is two lone surrogates, not a pair). On the UTF-8 side: a stray 0xFF, a lead byte cut off by ']', an overlong two-byte encoding of '/', and an encoded surrogate (ED A0 80). Each case states its expected line, including a reversed pair placed after an empty line so the count is exercised, and the UTF-8 cases use both a blank-line header and a single-line one. Whether the round trip really flags overlong forms and encoded surrogates depends on `text::FromUtf8` refusing them, and those test cases are what confirm it.

Depth is a separate gap. `ParsePath` presumably already rejects paths deeper than `kMaxKeyDepth`, but the user then sees "not a key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE", which is misleading. In `ParseLine` I check `Depth(body)` only after `ParsePath` has failed, and give "key deeper than 512 levels below its root" instead. The check sits only on the failure path, so valid keys cost nothing extra. Exactly 512 levels must still parse. A 513-level key on the second key line must fail at line 4, and `entries` must stay empty, so a partial parse never reaches `ApplyRegFile`. I also want to pin down that `registry::Join` refuses a 513-level tail, so keys built by joining cannot get past the limit either.

Every caller of `DecodeRegFile` has to change. In the existing encodings test I pass an error object and compare the returned optional directly against the expected text. In the round-trip device test I decode first, assert the optional holds a value with the error in the message, then parse. The import command that reads a file probably needs the same treatment, reporting the error line and reason and exiting the way parse errors already do. That still needs a look.

The header comment should say that decoding now returns nullopt with the line of what is not such text, and list the three kinds of failure.